Several sources in the favourites code, its header, the favourites tests and the export controller have lines far wider than the rest of the project. They are awkward in side-by-side review and in narrow editor panes, and the formatter does not agree with how they are written now. So every formatting run or touched line brings unrelated whitespace churn. Reflow these files to the project's narrower line width, with consistent breaks for long calls, signatures, ternaries and stream chains. Behaviour, log text, prompts and translations must stay exactly as they are.

Today the favourites file builds long expressions on one line. The `QStringLiteral` concatenations passed to `log().error` and `log().info`, the signatures of `write_export` and the two `copy_settings` overloads with section and group filter, the `save_file_name`, `open_file_name` and `ask_yes_no` calls through `ZRUserPrompt::instance()`, and the `store.setValue` of `favoris_imported/import` all run well past the width used elsewhere. The header that declares `copy_settings` repeats the same wide signatures. The test class and `ExportController` have the same kind of lines.

None of this is a bug. The cause is that these lines were written for a wider limit than the formatter now applies. Every time someone runs the formatter over one of these files, these lines would be rewrapped and mixed into an unrelated change. I want that churn to land once, alone, so later changes to the favourites export and import logic read cleanly.

I could hand-wrap only the worst lines. But then the next formatter run would still disagree wherever my choices differ from its own. So I let the formatter's output decide every break. That is why some results look a bit unusual. The `selected` ternary in the group-filter overload puts `groups` on its own line, with the `?` and `:` branches indented beneath it. `QTest::newRow` rows in the escaping test data now put each streamed string after the first on its own line. `QSettings(...).setValue(...)` splits before the member call. The `formatForLabel` ternary in `ExportController::format` only loses one space of alignment. I accept these as they come rather than fight the tool with per-line suppressions.

The edge cases are all about not changing meaning while moving tokens. String literals must not be split or joined differently. `" :: "`, `" // "`, `"copy_settings with group : "` and the French prompt texts keep the exact same characters, so log output and translation lookups stay the same. The `tr()` contexts stay the same because the calls stay in the same functions. The header and source signatures of `copy_settings` must still match parameter for parameter. Only the break point moves: `source_section` moves to the second line, and in the three-filter overload `group_filter` gets a line of its own. The stable-sort lambda in `doExport` and the `question` string built with `.arg(QFileInfo(path).fileName())` keep their logic; only the line breaks move.

Beyond this file, the header, the favourites tests and the export controller need the same pass. Other sources probably have overlong lines too and still need a look, so the whole tree ends up matching one limit. The formatter's configuration probably has to carry the new width, or CI and editors will reflow everything back. That also still needs a look.

For testing, nothing new needs pinning down, since no behaviour moves. The existing favourites tests should pass unchanged. The `keysCannotCollide` data rows, now spread over several lines each, must still give the same four values per row. The export and import paths should still produce identical INI content and log lines. A useful check is that the formatter reports no further changes on these files, and that building with warnings as errors stays clean.